On a decimal-comma locale, saving a graph as CSV fails today: the user gets a message telling them to save as tab-separated TXT instead. The CSV export should work in every locale and open correctly in that locale's spreadsheet.

Opening a saved graph also has two faults. Its Y axis does not fit its values. A statistics table stored with it shows the saving program's numbers and locale, not this program's.

Right now SaveGraphAs chooses the separator itself: a tab for txt, a comma for csv. ExportGraphText then refuses the comma whenever the decimal separator is a comma, because numbers like 44,3 would break the fields. I don't want the save dialog to decide this on its own. TextFormat::GraphSeparatorFor already maps the extension to a separator, and it is changing to return ";" for CSV under a decimal-comma locale, which is what those spreadsheets expect. So SaveGraphAs should ask it for the separator. The txt/csv check stays here so that any other extension still writes nothing, and with it the call to GraphSeparatorFor never gets an empty QChar. The refusal in the exporter goes away along with this.

In OpenGraphFile, after ApplyLoadedGraph I want to call FitYAxisToValues before the statistics are computed. If TAShow says the graph carries a statistics table, I call Button2Click afterwards so the table is rebuilt in the current locale. A separators test covers the fr_FR and C cases. It should also check that files written in each locale are imported back using the separator found on their first line.